Inserting, deleting or moving a column rewrites the document, but the grid's per-column view state stays behind at the old cell positions. That state is filter conditions, hidden columns with their saved widths, and the frozen columns. After such an edit a filter can end up testing the wrong column, or the wrong column is hidden. These settings should travel with their column, and those of an erased column should go away with it.

Today, after `insertColumn`, `deleteColumn` and `moveColumnTo` write the new text through `replaceDocument`, nothing updates the view. The row filter keeps its conditions by cell index, `gridView.columns` keeps hidden cells by index, `hiddenWidths` maps cell to width, and `frozenThrough` counts leading columns. All of them now point at whatever column landed at the old index. The mapping from old cell to new cell belongs with `ColumnEdit` in the model, as a pure function that returns no place for the erased cell. That way it can be tested against `documentText` itself rather than against the window. In the panel I snapshot the conditions, hidden cells and widths, clear them, and re-apply each one at its mapped cell, dropping the erased one. Then `fillFilterBoxes` shows the moved conditions. An insert or erase at or before the last frozen cell shifts `frozenThrough` by one. I call this only when the write succeeded.

Re-hiding can leave a column with its old title but a different hidden state. `rebuildColumns` skips a column whose title is unchanged, so it has to compare the hidden state too, or the width won't update. For tests, I check every insert, erase and move on a six-cell row, asserting each cell's text is found where the mapping says. I also add a UI case where an insert to the left carries a `=FR` condition to the next box.